The menu bar painter and the form caption painter each keep their own near-identical copy of the code that reads a system non-client font and turns it into the text rasteriser's font. There should be one shared way to read any of the frame's system fonts, so the two copies cannot drift apart.

Today MenuFont and CaptionFont do the same thing. Each calls SystemParametersInfoW with SPI_GETNONCLIENTMETRICS, narrows the face name, and copies the height, the boldness (weight at or above FW_SEMIBOLD) and the italic flag. If the call fails, each returns a default TvkFont. The only difference is which LOGFONTW they read: lfMenuFont or lfCaptionFont. I want one helper in the frame-metrics unit that both painters already sit next to. It takes a pointer-to-member into NONCLIENTMETRICSW, so one function covers every font in that struct. The other options are an enum or two thin wrappers, and each of those adds a mapping that has to be kept up to date.

The frame-metrics header needs to see TvkFont, so it pulls in the text raster header. The source file now includes the header that provides Narrow, plus cwchar for wcslen. Both painters include the frame-metrics header and call the helper with the matching member. The behaviour should not change, including the fallback to a default font when the call fails. A test can probably only check that the name and height come out non-empty and non-zero on a normal system.